Custom output names can only use the seven tag placeholders today. An untagged file ends up with empty folder names or an empty title, and stray blanks around a placeholder stay in the file name. Users want more placeholders: a two-digit track number, the disc, and the input's own name. They also want sensible fallbacks for missing tags and trimmed components, so tidy names come out of any input.

Right now the header documents a replacement of "%TrackNum%" through "%AlbumArtist%", in order, over the whole path. Values can't add folders, because "/" and NUL become "_" and a component turned into "." or ".." becomes "_". Missing tags just give empty text, so an untagged file gets blank folders or a bare name. I'll add "%Track%" (at least two digits), "%Disc%" and "%Name%" after the existing seven, keeping that order so earlier behaviour holds. For "%Name%" I'll expose InputStem, the file name less its extension. That same stem also fills in for an empty title. In folder components only, an empty artist, album artist or album gives "Unknown Artist" or "Unknown Album". In the file name these probably stay empty. Any component that held a placeholder gets trimmed at both ends, so a pattern like "%Track% - %Title% " doesn't leave a trailing space. I'll update the doc comment to say which component is the file name.

The edit box offers the new placeholders too. Tests should pin down that "%Track% - %Title% " with track 3 and title Song gives "03 - Song.mp3". They should also check that untagged inputs land under "Unknown Artist/Unknown Album", and that "../" in a value still stays within its own component.